The connection tests still reach the database through the process-wide shared connection. Each test should instead get its connection from its own test environment, with the database path kept in the startup values, so no session or connection string carries over between tests.

Today the shared-connection test calls OpenDatabase, then takes SharedConnection::connection() and checks that it is open. The test environment also points SharedConnection at each freshly copied database, and clears it in its destructor. That couples every test to one global whose state survives between tests. The code already keeps the connection string in startup(), so I will store the path there. TestEnv will own its own Connection and expose db(), which opens it lazily only when it is closed and a connection string is set.

createDatabase must close any open m_db before it switches paths, and the destructor must close m_db and clear the string. Other tests that assert SharedConnection is closed or read its connection string need the same move to startup(). The closing assertion in this test still needs a look: I am not yet sure OpenDatabase and CloseDatabase act on the environment's connection at all. The test should pin down that the same rowid survives a second OpenDatabase.